When a ZEP file is loaded from a path, a caller cannot tell which file on disk was actually read. If the path is later swapped or replaced, it has no reliable way to notice. The loader should be able to report the identity of the file it opened, as an option that existing callers can ignore.

Today LoadZEPFile takes only a path and a tolerance. It opens the file through a SafeFileReader, refuses files that are too large, and parses the rest. A caller who later wants to save back to the same file, or check that nothing replaced it, has only the path. Checking the path again with a separate stat is racy, because the path can point somewhere else by then. The reader already holds the open file and can give a FileIdentity for it, so that identity should come from the reader right after Open succeeds and before any size check or parse.

I add an optional out-parameter, a pointer to std::optional<FileIdentity> that defaults to nullptr. Existing callers and overloads then compile unchanged. I prefer this to changing ReadResult, which every ParseZepFile path shares. The identity is filled in only after Open succeeds. If Open fails, the caller's optional stays untouched, and a test should check exactly that. A test should also check that a file refused as too large still reports its identity, and that passing nullptr behaves as before. The header needs to include FileIdentity.h.